When the prompt ends a held process, it can hit the wrong one. If the held process exits and its launcher starts another child that gets the same PID, the prompt still takes it for the one it showed and ends it. The prompt must only ever end the process the user was shown.

Today the watch passes only a PID into Examine and Hold, so the pending entry records the PID and the parent PID. IsShownProcess takes a PID as still naming the shown process if the entry is still listed and its parent matches. That test fails when the launcher that owned the original process starts another child under the reused PID: same PID, same parent. A creation time tells these apart. The enumeration entry already carries one, so I'll pass the whole ProcessEntry through Examine and Hold and store its CreationTime on the pending entry.

Under Wine a process that is still starting can be listed without a creation time. When the value is 0, Hold reads the process list again for that PID and falls back to 0 if it still isn't known. The prompt compares the times only when both are nonzero, and the parent check stays as it is. The header declarations change to match. A prompt test should end a held PID, start a fresh child of the same launcher under it, then choose Block and expect no end call.